The request builders in this header report failures as plain strings. That covers building an execution request from a template, the strategy-IR, portfolio-target, atomic-package and V2-package request constructors, changing the audit detail limit, and checking a workload against the market. The template and instrument constructors next to them are moving to the project's structured error type, so these builders should report the same kind of error. Callers then handle one error shape across template and request construction, and the message texts they depend on stay the same.

Right now each of these entry points in this header returns std::expected with std::string as the error. That includes build_execution_request, new_strategy_ir_request, build_prepared_strategy_ir_request, and the kind 4, 5 and 6 constructors (new_portfolio_target_market_request, new_atomic_package_request, new_package_v2_request). It also includes with_audit_detail_limit and validate_workload_against_market. Messages such as kSharedPortfolioOrderIdOverflow are stored as const char* constants and get wrapped into strings when a check fails.

The sibling template header is already moving to domain::Error. That covers new_instrument_table, new_account_model, parse_event_contract_code, compute_template_fingerprint, window_execution_template, template_from_session and apply_event_contract_code. The per-kind validate_kind_rules overloads in the implementation also now return domain::value_error around the same message constants. If I leave the request builders on std::string, each builder that calls a template function, or propagates a validate_kind_rules failure, has to flatten a domain::Error back into text. That drops whatever classification the error carries, and callers end up handling two shapes. So the request side has to switch too.

One option is to keep strings at this boundary and convert once. The code pushes the other way, though: the kind-rule helpers already build domain::value_error directly, and validate_workload_against_market is the function that aggregates them. Changing its return type to std::expected<void, domain::Error> lets failures pass through unchanged. I add the domain/error.hpp include to this header so the declarations stand on their own rather than relying on a transitive include. I keep the existing message constants, since value_error accepts them as they are, and the texts stay identical.

Beyond the header, I need to update every definition in the matching source file to the new signature. Every std::unexpected(std::string(...)) becomes a domain::value_error. Where a builder calls something that now returns domain::Error, such as compute_template_fingerprint inside build_prepared_strategy_ir_request, the strategy-IR compiler, or the package validators, the error should pass through instead of being rewritten. I still need to check whether strategy_ir's compile path and the package::new_atomic_package_plan and validate_package_v2_workload functions already return domain::Error. If any still return strings, I wrap them in value_error at the call site for now. Any bindings layer that turns these errors into exceptions has to match on domain::Error, probably by mapping the value category onto the exception it raised before.

Edge cases: with_audit_detail_limit accepts a limit of 0, so that stays a success, and only non-audit requests or other existing refusals should produce an error. The kind 4 layout check depends on matrix_cells catching overflow of bars times symbols. That path has to keep producing kPortfolioMarketLayoutMismatch rather than failing some other way. The kind 5 rule rejects command_bar below 1 or at or beyond the window's bar count, and that path returns kAtomicPackageOutsideClock.

Tests should pin both the category and the text of each failure. A mismatched signal length should give kStrategyIrSignalBarsMismatch, an out-of-range symbol_id should give strategy_ir::kWorkloadSymbolMessage, a bad target layout should give kPortfolioMarketLayoutMismatch, and an atomic package at bar 0 should give kAtomicPackageOutsideClock. All of these should come through as value errors from the public builders, not only from validate_kind_rules. An unsupported event contract code passed through build_prepared_strategy_ir_request should surface the template error unchanged. Fingerprints of successful requests must not change, so existing golden fingerprint tests should still pass.